Every geometry class in the AVM1 builtins (Transform, Rectangle, Point, ColorTransform) registers its native getter/setter properties with its own loop or its own putVirtual calls. Transform and Rectangle each declare a private accessor table. The code is repetitive, and the classes are inconsistent about read-only and DontEnum handling. Native properties on a prototype should be declared one way, shared by all of these classes, with the same behaviour each has today.

Today Transform keeps a local Accessor struct and a kAccessors table. Its loop calls putVirtual with DontEnum and passes a null setter for read-only entries such as concatenatedMatrix and pixelBounds. Rectangle has a near-identical table, but it always wraps the setter. Point registers length by hand, and the clip's transform property is also written out by hand, with DontEnum and OnlySwf8Up. I'm moving the struct into the shared geometry header, with the setter defaulting to nullptr, and adding an addAccessors helper that takes an initializer list and a flags argument defaulting to DontEnum. Keeping the data as a braced list at each call site lets the separate tables go away. The helper wraps the setter only when it is non-null, so read-only entries keep working. I'm choosing one helper over a per-file template because the loop is the same everywhere.

Flags have to be preserved exactly. The clip transform passes DontEnum|OnlySwf8Up. ColorTransform's rgb never had DontEnum, so it passes 0 explicitly. ColorTransform already names its own local struct Accessor, which would clash with the shared one, so I'm renaming it to Component. The header now needs Function.h and PropertyMap.h for NativeFn and PropertyFlag. The existing TransformReadsAndMovesTheClip test should still pass unchanged. I'd also check that read-only properties keep ignoring writes and that enumeration still hides DontEnum properties.